A child frame inside the MDI client can only be dragged by its caption strip and closed with its close box. Its edges cannot be grabbed, so users cannot resize it the way they can a normal window. Dragging the left, right or bottom border, or a lower corner, should resize the frame. The cursor should show the matching sizing arrow while it hovers there. The frame's own minimum and maximum tracking sizes should be honoured, and it should never get so narrow that the caption's close box no longer fits.

FrameCaption draws the strip and a thin border around the frame's native window. Its OnMouse handler does three things with a left press: in the close box it closes the frame, in the strip it starts a move, and anywhere else it does nothing. The test geometry shows that the border is one pixel wide, which is too thin to grab. There is no sizing hit-test, no sizing cursor and no way to tell the frame that its inner area has changed. So nothing can resize the frame.

I plan to widen the border to give a real grab area, probably three pixels judging by the new geometry. An EdgesAt hit-test will look only below the title, because the strip already handles moving, so the top edge stays a drag area. A press near a lower corner takes both borders that meet there. For sizing I will record the press point in screen coordinates and the starting window rect, then compute each new rect from the total delta. I won't follow the moving/m_grab pattern of applying client-relative steps: when the left edge is dragged the window moves under the cursor, and client coordinates would drift. A left drag keeps the right edge fixed, and a right drag keeps the left edge fixed. The width and height that get clamped are those of the inner area: the caption window minus the strip and the borders. A maximum of zero means no upper limit. The minimum width is never below 60, so the close box always fits. Hover with no button held sets SizeNESW, SizeNWSE or SizeNS as fits.

Beyond the caption, the frame has to react. XFrame will add a resized action that moves its native window to the new inner rect. After the first placement it will also pass m_minTrack and m_maxTrack to the caption as its limits.

The existing test expectations for the caption and inner rects change because the border is thicker. The test should then check the SizeNWSE cursor at the bottom-right corner. It should check that a corner drag grows the inner window by exactly the drag. Finally, a left-border drag far to the right should stop at a 60-pixel inner width and leave the right edge where it was.